The two path-tracing routines, tracePasses and traceEachStart, each carry their own copy of the step that gives a node its end and distance from its successor, or marks it as a root. The copies have already started to differ in form. They should share one definition so that root counting and the longest-distance total always agree between the two.

In tracePasses, each queued x looks up its successor y through elementOf(next[x], m). If y equals m, x becomes its own end with distance 0 and roots is incremented. Otherwise x copies end[y] and takes distance[y] + 1, and longest is raised with an explicit comparison. traceEachStart repeats this logic inline but uses std::max for longest. The results are the same, but the duplication means a later fix could reach one routine and miss the other. I'll put the step in a single inline template next to elementOf in the mapping-reads header, taking x, the successor, m, both arrays and the MapSummary by reference. Both loops then call it. A `continue` inside the helper becomes a `return`, and the loop moves on as before.

The header now has to include results.h for MapSummary. I still need to check that this adds no include cycle. Behaviour should be unchanged. The prefetching in tracePasses stays outside the helper. Tests should pin down the counts and values from both routines on the same map, a lone root, a long chain where distance[x] sets longest, and several roots.